Session dates whose year lies beyond what the time-point clock can hold, such as year 4052 or 9999, should be rejected by the session date parser, just like malformed text. They must never become wrapped, wrong expiry times in stored login data.

ParseSessionDateTime already rejects wrong layouts, impossible days, out-of-range hours and minutes, a signed year and empty text. A date that is well formed but far in the future is probably turned into a time point by arithmetic that overflows the clock's duration type. That would give a meaningless expiry instead of a refusal. The parser probably needs a range check against the clock's maximum before it converts, rather than clamping, because a clamped date would silently change what was stored. The test pins this down with "4052-12-13 10:11:12" and "9999-12-31 23:59:59", both expected to fail.

The file helpers this test relied on now live in host/FileAccess.h, as other sources also switch to that header. So the test's include changes from session/SessionFile.h to host/FileAccess.h. Whether the old header still exists needs a look.